The aberration blur filter's tests cover radius zero without gamma correction, but nothing checks what happens when gamma correction is switched on. At radius zero the filter should give back each pixel after only the transfer curve there and back. In 8-bit that goes through the lookup tables and the truncating store. In float it is the curve applied per pixel. A regression in either path would go unnoticed today. I want a test that pins both depths down at radius zero with gamma on. I also want one overlong assertion in the progress test rewrapped to fit the line length.

The existing test RadiusZeroPassesThroughBothTables sends every 8-bit value through the filter at radius zero with gamma off. It expects identity except for a one-step loss away from 0 and 255. The gamma path uses the same radius-zero setup but goes through the decode and encode tables from fill_linear_light_tables. In float it goes through the pow-based curve instead. Neither is checked yet. Radius zero is the right place to test it because no window mixes neighbours. Each pixel's result then depends only on the transfer curve and the store.

For the 8-bit half, I build the decode and encode tables with fill_linear_light_tables<Pixel8>(…, true). I render a 256-pixel row of premultiplied, opaque grey ramps with s.gamma set. Then I rebuild the expected value from the tables the same way the filter probably indexes them. The value is scaled by v / 255 * 32767 and truncated into decode. The linear result is scaled the same way into encode. The output is truncated to an int. I compare with ASSERT_EQ so any table or indexing drift fails at once. Deriving the expectation from the tables rather than from a closed-form curve matters. The filter rounds its own table, so a closed-form expectation would need a tolerance and could hide off-by-one indexing.

For float, I use three values near the ends and middle of the range: 0.05, 0.5 and 0.95. The expected output is bt709_from_linear(bt709_to_linear(v)). I compare with EXPECT_NEAR rather than exact equality, because pow may round differently in the 32-bit line. That tolerance becomes a named constant next to kSumRounding, with a comment saying why it exists. The images stay premultiplied with alpha 255 or 1, so no unpremultiply step muddies the check. I read back the source value from srcf rather than the literal, so the comparison uses the same float the filter saw.

Separately, the render call in ProgressAbortAndOutOfMemory runs past the line length, and I wrap it. That matches the reformatting going on in the neighbouring box-blur test and in the filter header. The new test should pin down exact 8-bit equality against the tables for all 256 values, and float agreement within the pow tolerance.